A guest whose line goes dark for a few seconds gets dropped as "too slow" as soon as it comes back. That happens because everything sent during the outage now looks over four seconds old. Only a peer that keeps acknowledging and still falls behind should be let go. A line that stays dark should be left to its transport to end.

Right now broadcast_message closes a channel in two cases. One is when its buffered_amount plus the new text would pass MAX_QUEUED_BYTES. The other is when buffered_wait, the age of the oldest unacknowledged byte, exceeds MAX_QUEUED_WAIT. The age measure cannot tell a slow link from a pause. After a dark stretch, the backlog's oldest byte is old even though an ordinary link drains it quickly. I am replacing buffered_wait with send_lag, which reports both that oldest age and how long acknowledgements have flowed without a pause. The byte bound stays as it is.

In this file I add lags_too_far. It fires only when oldest exceeds MAX_QUEUED_WAIT and flowing has reached LAG_JUDGED_AFTER. I keep this in a named function, not inline, so the header can declare and document it. I considered raising MAX_QUEUED_WAIT instead, but that would also let genuinely slow links drift further behind.

The test fake needs a flowing field that defaults to an hour, so existing cases keep judging the same way. New broadcast cases should check three things. A channel past the wait bound but flowing for less than the threshold is kept. The same channel is closed once flowing reaches it. Exactly at the boundary it is kept, because the comparison is strictly greater than.